The two grey divider lines in the signing dialog, along the top and bottom of the signature pad, are meant to be hairlines: one device pixel thick. Today they are one whole window unit thick. On a screen with 2 or 3 device pixels per point they come out two or three pixels thick, heavier than intended and out of step with the dividers in the other alert dialogs. They should be exactly one device pixel of grey 234 on every screen scale, full card width, sitting at the pad's top edge and 10 points above the button bar. Tests should catch it when they are drawn thicker or in the wrong place.

Right now SignAlert builds each line as a plain View filled with grey 234. Its height is the larger of 1 and the rounded Screen::hairline(), and its geometry is snapped with toRect(). A widget can only be a whole number of window units high, so on a 2x or 3x screen the "hairline" covers two or three device pixels. The test lets this through. Its only check on thickness is that the frame is no more than 1 high, so a one-point line passes at every scale.

The cause is the widget geometry itself. I can't get a sub-unit line by tuning the rounding, because any plain View is at least one unit high. So the line needs its own frame in fractional card coordinates and must paint just that rectangle. I'll have SignAlert call a shared addHairline with QRectF(0, padTop, width, hairline) and the matching rectangle above the bar, using Screen::hairline() unrounded. Each line is a HairlineView that reports its lineFrame(). That drops the local makeLine and kLineColor. The other alerts have the same kind of dividers, so BindAlert and SetIPAlert get the same rendering check too. Whether their own code also needs to move onto the shared helper still needs a look.

The structural test now looks up HairlineView by name and checks several things: that it is still a direct child of the card and stacked above the pad, that its colour is still grey 234, that lineFrame() is the card's width and exactly 1 / profile.scale high, and that the upper line's top is the pad's top. One edge case is the lower line. The old check added 1 to a QRect bottom because QRect bottoms are inclusive. A QRectF bottom is not, so the lower line's bottom should equal the bar's top minus 10 with no correction.

Frame numbers alone don't prove how the line is drawn, so I'm also adding a rendering test over addDeviceScaleRows(). It renders the card at each scale and uses lineFaults to look across each expected one-device-pixel strip. It should find exactly one pixel of grey 234, within half a device pixel of where it belongs. This needs deviceScaleRow() and a general pixelsOn() in the test support, with pixelsInColumn kept as a thin wrapper over it.